Three things in the potentiostat window of this file misbehave. The open-circuit "Set" button does not follow the cell: when a cell leaves standby, or goes into it, the button stays as it was until the amplifier mode next changes. For the generic potentiostat, the current range field writes straight into the configured gain, even when that gain is measured on an input. The electrode area field is drawn without the frame that the I/O controls give it, which shows where the area comes from. All three should behave correctly and consistently.

Today the enabling of OCPSetItem_PotDialog, and of OCPSet2Item_PotDialog on a Zento 5x with a second amplifier, happens only inside ConfigureMode_PotDialog. The rule is a small lambda: the open-circuit potential can be taken only in potentiostatic mode (AmplMode == 0) and when CellMode is not 1, the standby value. But UpdateCellModes_PotDialog, which runs when the cell mode changes, only reads the cell modes and redraws the cell and standby items. It never re-evaluates that rule. So a user who takes the cell out of standby sees "Set" still disabled until something calls ConfigureMode_PotDialog, which is the amplifier-mode path.

I will lift the rule into its own member, potdialog::EnableOCPSet, and call it from both places. ConfigureMode_PotDialog keeps the same behaviour, and UpdateCellModes_PotDialog gains the immediate update. I call it right after GetCellModes_PotDialog so that it sees the fresh CellMode, and before the branch on IsZento5x, so that the 5x path with its two amplifiers is covered as well as the single one. I could instead call ConfigureMode_PotDialog from the cell-mode update. That would redo the Einit limits, the output clipping and the current scaling for a change that affects none of them, so I reject it. The function needs a declaration alongside UpdateZento58Modes in the internal header.

In ModeHandlerRows the current range has two rows today. Every type except Generic has no value pointer. Generic binds the field to c.IGain.value, so the dialog machinery writes the typed range straight into the configuration. That is wrong when the gain is measured on an input, because the user's entry then overwrites a measured value. I will merge the two into one AllTypes row with no value pointer, so the field keeps its own value. The range resync then has to carry that value into the configuration only when the gain is not taken from an input. I still need to check that ResyncCurrentRange_PotDialog, or whatever it calls for the generic type, does exactly that. If it does not, this part of the change is incomplete.

The electrode area row in ModeHandlerRows has no draw procedure. The window's own HandlerRows now keeps an electrode area row only to carry DrawElectrodeArea. So the row that actually serves the item should also draw it properly. I will add a local DrawElectrodeArea in the anonymous namespace. It draws the number field the usual way through DrawDragItem_ModDialogIcons, which is why that header is included, and then calls Hook_FrameElectrodeArea_IOControls so that the I/O controls put their frame around it. The item may end up with two rows carrying a draw proc. I should confirm that the dispatcher does not draw it twice or pick the wrong one.

On edge cases: a Zento 5x without a second amplifier falls to the else branch and only the first "Set" item is touched, as before. In galvanostatic mode "Set" stays disabled whatever the cell mode is. Types without a cell switch still get EnableOCPSet through ConfigureMode_PotDialog.

Tests should pin down three things. First, changing CellMode to and from standby and calling UpdateCellModes_PotDialog flips the enabled state of the "Set" items at once, per amplifier on a two-amplifier 5x. Second, for the generic type, editing the range field leaves IGain alone when the gain is measured on an input, and carries the value over otherwise. Third, drawing the electrode area reaches the I/O controls' frame hook.